When a run is killed partway through copying a music or rewriting its tags, or while writing the Seq.ini checkpoint, a half-written temporary file stays beside the destination for good. Nothing clears these leftovers, and they pile up in users' music folders. I want every temporary file to get a fresh name next to the file it replaces. It should vanish unless it actually replaces that file, and the replacement should carry the permissions of the file it is modelled on. A later run should clear what dead runs left behind, including copies from the earlier version. Files that are the user's own, such as an editor's "X.mp3~" backup, must never be touched.

Today the writers in the file layer go through a helper that calls mkstemp with a ".~qvXXXXXX" template beside the host path of the destination. A templated SubstituirPorTemporario fills the descriptor through GravarTudo and renames it over the destination. If the process dies between mkstemp and the rename, nothing owns that file any more, and nothing looks for it on the next run. Nothing marks a name as the program's either, so a later cleaner would have to guess what it may delete.

I want to replace that with a temporary-file object that owns its file. ArquivoTemporario::Criar makes a new file beside the destination. Conteudo() gives write access. Substituir renames the file over its target, succeeds only once, and takes a model path whose permissions the result inherits. Without that call, destruction deletes the file. CopiarArquivo passes the source as the model. GravarArquivoCompleto passes the destination itself. The naming goes into its own header: SufixoTemporario produces ".~qv" plus eight random alphanumerics, twelve characters in all. NomeDeTemporario recognises exactly that shape, optionally for a given base name compared without regard to case, and also accepts six characters so that copies from the earlier mkstemp-based version count as ours. LimparTemporariosAbandonados walks one folder and deletes the regular files whose names match, optionally only those for one base name. That lets the checkpoint clear only Seq.ini's leftovers.

The hard part is a file that a running writer still has open. Its name matches, but removing it would break that writer. Age or a PID in the name would both be guesses. Instead I'll have the temporary file hold an advisory lock while it lives, and the cleaner skip any file whose lock it cannot take. On Windows the open handle already blocks deletion. The cleaner still has to clear the read-only attribute, because the earlier version's copies kept the source's attributes.

The edge cases I need to cover come mostly from the emulated drives. A destination written as "C:\MUSICAS\a - t.MP3" resolves to the existing "A - T.mp3", and the temporary should be named after the real on-disk spelling. Two temporaries for the same destination must get different names. A folder that does not exist makes Criar fail and makes the cleaner return zero. A directory whose name matches the pattern is never removed. The matcher has to reject everything that merely looks similar: "A - T.mp3~", a bare ".~qv…" with no base, seven or nine characters, a hyphen, an upper-case "QV", and anything after the suffix.

Other parts have to follow. The checkpoint read at startup should clear its own stale temporaries, and its write should become one rename rather than separate writes of the table and the code. The migration should clean music folders before it runs. The Windows build needs the same behaviour for Windows-1252 names.

The tests here should pin down several things. A temporary's name starts with the real file name plus ".~qv". Two temporaries coexist while both are open, and both disappear without Substituir while the user's files keep their content. After Substituir the new file has mode 0640 taken from the model, and a second Substituir fails. The matcher accepts and rejects exactly the listed names. The cleaner removes exactly the three abandoned files and keeps the held one, the folder, and every look-alike byte for byte. Asked for "Seq.ini" only, it removes that file's leftover and leaves "Outro.ini"'s.